The live link to the renderer misses some document changes. Changing the model units leaves the renderer's model at the old scale. Switching a parent layer off does not hide its sublayers' objects. Material edits made through the RDK are not picked up. The renderer should stay true to the document in all these cases. Callers also need to know whether a change set touches the renderer at all, and whether it is big enough to treat as a full resend.

Today the exporter's header offers SendChanges for a ChangeSet, but there is no way to ask beforehand whether a change set matters or how large it is. A change of document properties is often no work at all: only the units alter the renderer frame's Scale, and nothing else the renderer holds depends on the document properties. So the check compares RendererFrame(&doc).Scale() against the m_frame kept from the last send. The size query treats new units as large outright, since every element goes again. Otherwise it widens the changes and compares the object and definition count with the largest value the caller passes. That value is a size_t, so I include <cstddef>.

Beside this, the watcher has to record document-property and unit events and RDK material changes. Widen has to reach sublayers by walking the layer tree up from each layer, with a step bound in case the parent links loop. Tests should pin down that a units change counts as work and as a large update, and that a non-unit property change with nothing else in the set counts as neither. They should also check that a parent layer change widens to its sublayers' objects.